When a row of a tabbed list ends while a larger text size is still switched on, the half-line gap before the next row probably follows that larger size rather than the display size. A row whose text is in the normal size then gets a different gap depending on a size change at its very end. The gap should always be half a line of the display size, whatever size the row ends in, so lists space evenly. The test covering wrapped columns beside taller terms should also move into the shared glyph-position table, with concrete coordinates instead of derived formulas.

The layout ends a row of a list (a line with a stop) and starts the next one half a line lower. The existing table case "ABC|>aD\nE|<aF|>bG\n\tH|<bI" pins this at 5 for the display size, whose line is 11. None of the existing cases, though, ends a row with a size change still active. I expect the gap to be taken from whatever size is current at the newline. For "A|>aB|#4\nC" that means half of the size-4 line, not 5. I want the gap tied to the display size. That row is 15 tall because the larger size is in force, so C belongs at 2 + 15 + 5 = 22.

The fix goes in the layout, where the half-line gap is computed. It should read the display size's line height instead of the current one. The row's own height must still come from its tallest line, so the new case has to show both things: the row is 15 tall and the gap stays 5.

AWrappedColumnBesideATallerTerm checks spacing with formulas built from syntheticFont()'s lineHeight[3] and lineHeight[7] and the column's shift. That is hard to read and sits apart from the table that already lists left and top for every glyph. I am folding it into GlyphsLandWhereTheLayoutPutsThem with explicit numbers. Terms at size 4 are 15 tall, and the column drops by 4, so BB sits at 6. CC wraps one line of its own, 11, below that, at 17. The next row starts at 2 + max(15, 4 + 22) + 5 = 33. The single-line row after it starts at 33 + max(15, 4 + 11) + 5 = 53. The lefts are 6 for terms and 24 and 32 for the column, which confirms that the wrapped CC lines up under BB. I also check that drawnText would still read "ABBCCEFFG"; the table loop probably checks the glyph count through the coordinate arrays.

The spots to watch are these. A row that only switches size right before the newline. A single-line row beside a taller term, where the term's height wins. A wrapped column whose total drop exceeds the term's height. The new table rows pin all three with literal coordinates, so a later change to how the gap or the row height is chosen shows up as a plain number mismatch.